The hints check for learners' CNC programs does not report cut errors such as a bad approach for cutter radius compensation or problems with cycles. The machine would reject these programs, yet the check stays silent. Each such error should appear as a hint, naming its file line and a German message, like the other learner mistakes.

Right now FindProgramHints builds the move table with a plain CPathBuilder from the words and header lines. That path ignores the tools, so it knows nothing of radius compensation or cycles and never reports an error. I want the table to follow the path as the machine actually cuts it. So I build it with the cut path builder and pass in the tools already chosen by ChooseStockTools. If its summary carries an error, I add one hint with that error's line and message. That way the stock box, and the later checks that read the table, see the compensated path too, and I need no second builder just for errors. Only one error per file comes back. That matches a single stopping fault.

The header comment listing the mistakes needs to name cut errors. The CLI test should gain a cut_error.nc fixture whose hint sits on line 6 with "Radiuskorrektur: Anfahren nur mit einer Geraden". The folder summary then counts 9 files, 8 with hints. Clean programs must still yield no hints, so the existing clean case should stay empty.